The issued-invoice save checks should always point at a missing invoice number before any line's missing surcharge rate, even when surcharge is already ticked. The order test only reaches the number check with surcharge off, so it cannot catch a surcharge-rate complaint jumping ahead.

In checksInTheirOrder each step adds inputs and expects the next complaint and focused field. Right now "account=2" alone leads to the required-number complaint. Surcharge is only ticked together with "number=F-1", and that step expects line1.surchargeRate. So the number check is only exercised while no surcharge rate can be asked for. If the save code checked a line's surcharge rate before the number, this test would still pass. That is the gap. The received-invoice order test has the same gap with withholding, and the search test does not compare ticked boxes after reload. Both probably need the same tightening.

I'll tick "surcharge" in the same step as "account=2" and still expect requiredText on "number". The next step then sets only "number=F-1" and expects line1.surchargeRate. The surcharge rate still comes before line1.base, so the later steps and the ending reviewText step stay as they are. I'll also rewrite the comment to state the full order: number, then line 1's surcharge rate, then line 1's base. If this fails, the save check order itself needs a look.